The header currently lets a caller read a section out as a separate copy of its 52 bytes, as well as read and write each field directly in the header. That gives two ways to reach the same data, and they can drift apart. Section fields should be read and written in one way only, in place in the header, with the entry layout described once.

Right now TSectionEntry owns its own 52-byte array. Its Settings and SetSettings copy a part's settings in and out at 2 + kPartSettingsSize * part. TRhythmHeader::Section copies a whole entry out of the header's bytes at SectionOffset. The header also reads the same fields in place, for example Settings(section, part) through SettingOffset. So the byte layout is spelled out twice, partly with hard-coded numbers such as 42 + 2 * part for the data offsets. A change to the copy and nothing reaches the header, which invites mistakes. I want TSectionEntry to describe only the layout, with offsets for the bar count, the settings and the data offsets. The header's accessors then use those offsets on their own bytes.

That means the out-of-line Settings, SetSettings and Section definitions go away. Tests that went through Section(s) need to drop those checks. The per-field header getters already cover the same values. A test should pin down that each setter writes exactly the bytes its getter reads, and that the last section's last offset leaves the end mark untouched. Any other caller of Section probably still needs a look.